A run started as root switches to nobody, but two things go wrong on the way. First, it lifts nobody's limit on processes only on a best-effort basis. Where that lift is refused, nobody's shared process count can leave no room for the run's lookup and resolver threads, and the run then fails instead of doing its lookups. Second, the bounding and ambient capability sets are only emptied after the switch, when the run may no longer be allowed to empty them. What is wanted is a run that always starts its threads, and empty bounding and ambient sets whenever the run stops being root.

Today `become_unprivileged` tries to raise `RLIMIT_NPROC` to infinity, ignores the result, and goes straight into the group and user switch. Root is exempt from that limit, but nobody is not. Nobody's count is shared with every other process of nobody on the machine, and the run's threads count against it. Where the raise is refused (no CAP_SYS_RESOURCE, for instance in some containers), the run becomes nobody and then cannot start its threads. A run that could have worked as root fails outright.

I can't just check the limit numerically. The current usage of nobody across the system isn't something I can read cheaply, so the only real answer is to try. So I'll add `nobody_has_room`. If `getrlimit` reports the soft limit is infinite (the raise worked), it returns true at once. Otherwise it forks a child. The child drops groups, sets the gid and uid, and starts `kTasks - 1` threads: four, which with its own main thread makes the five tasks a run needs at once (the main thread, two lookup threads and a resolver thread for each). The threads block reading a pipe. Once all are started, the child closes the write end so they wake, joins them, and exits 0. If thread creation throws, the child catches it and exits 1 with `_exit`, since letting the exception reach `std::terminate` would leave threads behind. A failing `fork` counts as no room. If the switch itself fails in the child, it exits 0, because the real switch will fail the same way and the existing best-effort handling already covers that. When there is no room, `become_unprivileged` returns early and the run stays root.

The parent retries `waitpid` on EINTR, and the thread bodies retry `read` on EINTR as well. That matters because a spurious wakeup must not let a thread end before the others exist. Ending early would free a slot and overstate the room. The probe forks, so it has to run before the seccomp filter is installed, since `fork` is refused there. I believe `become_unprivileged` already runs earlier than the filter, but I'll confirm the call order.

The second problem is ordering. `drop_capabilities` empties the bounding set with `PR_CAPBSET_DROP`, and that needs CAP_SETPCAP. Once the run is nobody it has probably lost that, so the drops quietly fail and the bounding set stays full. I'll move the bounding and ambient clearing into a shared `drop_inherited_capabilities`. `become_unprivileged` calls it after the room check and before `setgroups`, while CAP_SETPCAP is still held. `drop_capabilities` keeps calling it too, which covers runs that stay root or never switch. Repeating it is harmless. The comments on both functions and on the limit need rewording to match.

The filter is changing alongside this. `dup`, `dup2` and `dup3` move from refused to allowed, except on the standard descriptors, where they join the refusals. That makes the sanitizer's own entries for `dup2` and `dup3` redundant. `bind` becomes refused by name. None of this changes what the probe needs, since the probe runs before the filter.

A test should cover both paths. In the first, the run is root without CAP_SYS_RESOURCE and `RLIMIT_NPROC` is set low enough that nobody cannot fit four more threads; the run should stay root and still complete its lookups. In the second, the limit is generous; the run should become nobody and report an empty bounding set and an empty ambient set afterwards, for example as read from its status in procfs. It is also worth checking that when the limit raise succeeds, no child is forked at all.